Filling chart shapes is slower than it needs to be. Bars, rectangles, legend keys and the straight sides of rounded boxes have vertical sides, so every row between their corners gets exactly the same crossings. The filler still recomputes every crossing, re-sorts it and re-derives the coverage of each end pixel on each of those rows, and it writes the solid middle one pixel at a time. I want these common shapes filled faster. The pixels must stay identical to today's, including anti-aliased edges, the start flag, clipping, translucent colours and brushes, and the small-shape and many-edge fill paths must keep agreeing exactly.

Right now both edge fillers work one row at a time. aaEdgeFill visits every edge on every row. aaEdgeFill2, which takes over above 20 edges, keeps an active list. Both collect the crossings, and fillCrossings sorts them and calls aaFill on each pair. aaFill widens the span by half a pixel when `start` is set, cuts it to the clip, gives the two end pixels coverage in sixteenths through cover(), and blends the middle pixel by pixel with blendInto, calling colorAt per pixel when the colour is a brush code. For a bar forty rows tall, all of that work repeats forty times with the same inputs.

I will move the per-row work into a small RowFiller object. It turns a sorted set of crossings into runs, each being a start x, a length and a coverage k. It keeps the crossings it last planned for and only re-plans when the new sorted crossings differ. Replaying a run goes through the canvas's new blendRun, which becomes a plain fill_n store when the colour is opaque and the canvas has no super pixels. Brush codes still need colorAt per pixel, so for them the runs are walked pixel by pixel. The coverage rounding and the clip cut stay exactly as aaFill had them. They just happen once at planning time, so every run already lies inside the clip. The right end pixel is still only covered when ib is within clip.right.

aaEdgeFill gets a second saving: a whole band of rows in one call. While scanning edges at row y, I track how far the current set of edges stays the same. For each edge that intersects the row, the band is capped at ceil(maxY) - 1. For each edge that starts later, it is capped at ceil(minY) - 1. If every intersecting edge is vertical, the crossings are the same for the whole band, and rows.fill gets y through the band's end. Otherwise it gets just y. A row with no crossings also counts as vertical, which lets empty gaps be skipped in one step. Those ceil bounds have to agree with hasIntersection's own row test. I need to check that against the edge code, because the band must never include a row where an edge would drop in or out. I'm keeping aaEdgeFill2 row by row. Its active list already copes with many edges, and keeping it simple leaves it as an independent check. It still gains from the replay cache.

The alternative the code suggests is to detect rectangles higher up and paint them directly. That would skip the rounded boxes and overlapping bars that reach here as general edge sets. It would also create a second rasterisation path that could drift from this one. Doing it in the row filler keeps one definition of the pixels.

Some edge cases need care. The comparison against the cached crossings has to be exact, so a tiny change in x forces a re-plan. A sorted xs with an odd count still ignores the last crossing. Brushes must still get the true y for colorAt in a band, which is why replay loops over y. With `start` set, the half-pixel widening has to happen in planning, not per row.

A test should build random shapes and fill each one with both aaEdgeFill and aaEdgeFill2, requiring identical buffers. The shapes are overlapping rectangles, so even-odd holes appear, plus rounded rects from buildRoundedRect, at whole, half and arbitrary coordinates. The test should cover both values of the start flag, a clip rectangle, and both an opaque and a translucent colour.